When a box is moved right until its text runs past the right edge of the board, it is pulled back by the wrong amount whenever the cells are not all the same width. The overshoot should be corrected so the text lands exactly at the edge.

In MoveBox, after the box moves right, I take the union of the strip's drawn text rectangles, shifted by full * cell.width(). I then measure how far that reach extends past render.boardRect.right. The overshoot gets converted into an XOffsetFactor correction, but it is divided by the width of render.cellGrid.at(0, 0). That is the first cell, not the cell the box lives in. The offset is scaled by cell.width() everywhere else here, so the same cell's width has to undo it. Otherwise the box stops short of the edge, or overshoots it, whenever the box's cell differs in width from the first cell. The zero-width guard should also test cell.width(), since that is now the divisor.

I keep the "already at the edge" check as it is. It compares against before with a tolerance of 1e-9, so once the conversion is right, a box that already sits flush still counts as nothing moved and nothing redrawn. A test should use a grid where the box's cell is wider or narrower than cell (0, 0). It should push the text past the right edge and check that the text's right side ends up at boardRect.right. A second move should then change nothing.